The distributed run path carries its own copies of several small steps that the serial path also performs: finishing an ergodicity reduction (recording the kept columns and new dimension, printing the non-ergodic warning, and writing the trivial output when only one state remains), building the square-root stationary scalings, warning when the largest eigenvalue is off the stationary value, and undoing the +I shift on the eigenvalues. The copies can drift apart. Both paths should share one definition of each step, so messages, thresholds and outputs stay the same without editing two places.

Right now the distributed code finishes `Ergodicity` by setting `calc.kept_columns = n` and `calc.dim = m` itself. It prints "WARNING: Matrix is non-ergodic! Decreasing dimension to %d." unless quiet, and when `m == 1` it writes the output header and two lines from `p0[0]` at `t0` and `t8`. The serial `Calc::MxErgodicity` does the same by hand. `Diagonalize` fills `calc.sqrPI_` and `calc._sqrPI` with `sqrt(p8[i])` and its reciprocal. `CheckEigenvectors` tests `fabs(evals[0] - stationary) > 10 * opts.feps`, where stationary is 1 under `useplusI` and 0 otherwise, and warns before writing evals.txt on rank 0. `RunDistributed` subtracts 1.0 from every eigenvalue when `useplusI` is set. Each of these is a duplicate of logic the serial path needs too, and that is what I want to remove.

For the ergodicity ending, I am pulling the serial tail into a free function, `EndErgodicityReduction(calc, n, p0)`, declared in calc/ergodicity.h. A free function taking `Calc&` suits both callers better than a member that the distributed code would have to reach into. It derives `m` from `calc.kept.size()` instead of taking it as an argument. So before I call it from the distributed path, I have to confirm that `calc.kept` already holds exactly the `m` reachable states at that point. Otherwise the dimension and the warning would be wrong. The `m == 1` branch still runs on every process, because the data is replicated, and rank 0 does the printing, so I keep that comment at the call site.

The other three steps go to shared helpers. `MxSqrtScalings(p8, nn, sqrPI_, _sqrPI)` and `MxRemovePlusIShift(evals)` probably live with the dense matrix routines, which is why matrix/dense.h joins the includes. `WarnLargestEigenvalue<double>(opts, evals, n)` has to keep the exact behaviour the inline version had. It must return true only when it actually warned: not quiet, `n > 0`, and the deviation above `10 * feps`. The file write of evals.txt stays gated on that result, as before. If it returned true in quiet mode, files would start appearing where they did not before. I still need to check where it is declared and that the template instantiates for `double`.

Edge cases: `n == 0` must not index `evals[0]`. `m == 1` must produce the single-state output exactly once per file on rank 0. A stationary probability of zero in `p8` would give an infinite reciprocal, as it did before, so the shared scaling keeps that behaviour rather than adding a new guard here. The serial callers of these helpers also need updating wherever they still keep inline copies.

Tests should compare serial and distributed runs on a non-ergodic input: the same `kept_columns` and `dim`, the same warning text, and the same one-state output when the input reduces to one state. They should also check that a run with `useplusI` gives eigenvalues shifted back by one, and that quiet mode neither warns nor writes evals.txt when the leading eigenvalue is off.